Walking an element's children is written twice, once for mutable and once for const element handles. The const version wraps the mutable iterator and converts each child as it goes. The store-backed move and insert methods of `XmlElement` (`AppendMove`, `PrependMove`, `InsertMoveBefore`, `InsertMoveAfter`, `InsertChildBefore`, `RemoveChild`) each repeat the same "is this my child" and "may this element be moved here" checks. I want one child-iteration facility that serves both handle kinds, and these checks written once. Behaviour for callers must not change. The duplication makes every fix to iteration or move rules a two- or four-place edit.

Today `XmlElement` declares a nested `Iterator` and a `Children` struct. `Elements()` returns `Children{Iterator(FirstChild())}`, and the iterator steps with `NextSibling()`. Iteration ends when the handle becomes a default, empty one. `ConstXmlElement` has a second nested `Iterator` holding an `XmlElement::Iterator`. It dereferences that iterator into a `ConstXmlElement` and has its own `Children`, whose end is built from an empty `XmlElement::Iterator`. The two iterator classes are nearly identical boilerplate: categories, pre- and post-increment, equality. The const one only exists to relabel what the mutable one yields.

The pattern has nothing specific to either handle. It needs a copyable element type with a default "none" value, `NextSibling()`, and `operator==`. So I am lifting it into a class template, `ChildElements<Element>`, defined before `XmlElement`. It holds the first child and hands out an iterator whose end is `Iterator()`. `XmlElement::Elements()` returns `ChildElements<XmlElement>(FirstChild())`. `ConstXmlElement::Elements()` returns `ChildElements<ConstXmlElement>(FirstChild())`, so the const path walks const handles directly instead of going through the mutable iterator. I need to confirm that `ConstXmlElement` really offers a default constructor, `FirstChild()`, `NextSibling()` and equality with these meanings. That is the one assumption the template makes of it.

I considered keeping the nested names, with `XmlElement::Iterator` as an alias into the template. Range-for callers only use `begin`/`end`, so anyone naming `XmlElement::Iterator`, `XmlElement::Children` or the const counterparts will break. I have to search for such uses and move them to the template or to `auto`.

On the mutation side, the store branches repeat `x.store_ == store_ && x.Record().parent == index_`, and the move methods all do check, unlink, link. I am adding a private `IsParentOf(child)` for the first check; the store comparison comes first, so `Record()` is only reached for an element of this store. `MayTake` becomes `Unhook(moved, place)`. It rejects a `place` that is `moved` itself or not a child of this element. It rejects a `moved` from another store, the top, this element, or an ancestor. If none of those apply, it unlinks `moved` and returns true, so each method's store branch collapses to a single guarded link call. `AppendMove` and `PrependMove` pass an empty place. `InsertChildBefore` and `RemoveChild` just use `IsParentOf`. The pugixml branches stay as they are. Unhooking inside the check is deliberate: all four callers always unlink right after a successful check, and the name says it mutates.

In the stylesheet code, `Apply` copies `prop` into a local `const XmlElement node` just to pass it to `change`. I will pass `prop` directly and drop the copy, keeping the same three `change` calls with the same attribute arguments.

Tests should pin down several things, on both a pugixml-backed tree and a compact store. Range-for over `Elements()` should visit children in document order from both handle kinds. An element with no children should yield nothing, and iterating a none element should yield nothing. On the store, a move into oneself or a descendant must be refused and leave the tree intact. A move from another store must be refused. `InsertMoveBefore`/`After` with `place == moved`, or with a place that is not a child, must be refused. `RemoveChild` of a non-child must do nothing. Each successful move must leave the moved element under its new parent in the expected position.